Small centerlines calls pay a fixed cost today. Every call is handed to a runner thread and watched for Ctrl-C and progress, even a tiny drawing that finishes in a few milliseconds. Tiny drawings should run directly on the calling thread instead. Larger calls, and calls with a progress callback, should keep being watched.

Right now run_watched starts a runner with start_runner and polls it with wait_runner in slices. It does this for every call, and falls back to the calling thread only when no thread can be started. For a small drawing, that handoff is most of the cost. I need a cheap estimate that is only a coarse bound on the work, computed before the call starts. The runner header already has the threading helpers, so I add band_work there next to them. It counts the points, plus the band outline length divided by the finer of radius and feature_size. The outline length is each curve's polyline length plus a full 2πr of caps. kShortCallWork is the threshold. Overlaps are not counted, so the estimate only bounds small drawings.

The estimate assumes the default band options. So the binding must not use it when any of these is set: a progress callback, per-curve widths, resample, subdivision ratio, boundary simplification, or tiling. Feature size falls back to the default ratio of the radius. With NaN input, the work is not finite and the comparison against the threshold is false, so the call stays watched. WatchOptions gains a short_call flag, and its documentation should note that short calls are uninterruptible. Tests should check that a tiny default call still returns the same output. They should also check that a call with a progress callback still gets progress reports, and that NaN coordinates do not take the short path.